When a record-only camera object starts recording into a folder where no file can be made, its host never learns that the recording ended. The start returns at once and the file is only made with the stream's next packet, so the failure comes later. The host should get exactly one "recording stopped" notice, carrying this camera's forwarded index, and should then see that nothing is recording and that the failure was a write.

Today StartRecord only picks a name and hands the start to the player. The player makes the file on the stream's thread, so a folder that cannot be made fails after StartRecord has already returned 1. That failure ends the segment the way a failed write does, and the end is told from the vxplay record callback. That callback posts to the player's notify window. A record-only object has no notify window, so the notice probably goes nowhere, and a host that relies on UM_VX_CAMERA_RECORD_STOPPED waits forever. StopRecord is also becoming a request that returns at once while vxplay closes the file on its own thread, so the end can no longer be posted by StopRecord itself when a recording was running.

I want the player to know where to tell the end when it has no notify window: the parent window plus this camera's index, so the callback posts the forwarded wParam. I could check the folder inside StartRecord, but that would make the start wait on the disk, which the threading rules forbid. The test has to make the folder fail even when run as root, so it puts the folder under a plain file. It then pins down that StartRecord still returns 1, that exactly one stopped notice arrives within 5000 ms, that IsRecording reads 0, that LastRecordFailure is RECORD_FAILURE_WRITE, and that every message carries VxForwardedWParam for index 9.